Only two of the four print layouts can be picked today: the buttons for the 24-row and 36-row layouts are disabled, and a saved choice of one of them is discarded on restart and becomes the five-row layout. Users need all four layouts to be selectable and to print. A chosen layout should also be saved and restored exactly as it was on the next launch.

Right now the four buttons in PRN_SGroup on TMIRAVO are not treated alike. Buttons 0 and 1 are enabled and buttons 2 (24行) and 3 (36行) are disabled, probably because printing only supports the first two layouts. On startup, a stored value of [PRN_S]=2 in SET2.INI gives checkedId 0, so any layout that cannot print falls back to five rows. Once the 24- and 36-row layouts print, that restriction and the fallback have no reason to exist. All four buttons should stay enabled, and the stored id should be restored without being changed. Settings also appear to move to a [種別] key in SET2.INI, so the reading and writing code needs checking to confirm both use that key. Whether an old [PRN_S] entry is still honoured also needs a look.

For tests, I'll replace the test that only the printing layouts are enabled with one that loops over every button, asserts isEnabled, and prints the button text on failure so the failing layout is easy to identify. The fallback test becomes a round-trip test: write [種別]=3, construct a fresh TMIRAVO, and expect checkedId 3. Using the highest id is deliberate, because 3 is one of the layouts that used to be rejected.